The benchmarks' dropped_share and search_dropped_share counters take the share of entries a threshold search drops from the search's own below and candidate counts. Those counts are exact only when the search ended within tol, so elsewhere the reported share can be wrong. The share should instead be what dropsmall actually drops at the threshold the search found.

Right now set_search_counters and the sparsest benchmarks get the dropped share from search_dropped_share, which returns (r.nbelow + r.ncand) / nnz. That sum is the search's own tally. As the header comment notes, it is exact only once the search ended within tol. Otherwise it can disagree with the entries dropsmall really removes, and the comparison between the sparsest drop and the search is skewed. The real quantity is simple: the number of stored entries whose magnitude is at or below r.threshold. So I'll replace search_dropped_share with count_at_or_below(pr, nnz, threshold), a plain loop using magnitude(pr[k]) <= threshold. The comparison has to be inclusive, because dropsmall drops entries equal to the threshold.

set_search_counters will take ndropped alongside nnz. Every caller has to pass it. In the family benchmarks, the cold-search map now stores the dropped count instead of the whole SearchResult. DropPlan gains an ndropped field, computed once per plan so the timed runs don't rescan. nkept still comes from the search's counts, since that is what B's capacity is sized from, and I'll document it that way. A test should pin that count_at_or_below counts equality, and that the share equals the true count even on a search that did not end within tol.